The main window has no way to get back to a recently used label file: every time, the user has to go through "Öffnen..." and browse. The File menu should get a "Zuletzt geöffnet" entry right after "Öffnen...". It lists the last eight files saved or opened, newest first, keeps that list for the next start, and opens the file that is picked. A file that no longer exists is reported and dropped from the list.

Two smaller problems need fixing as well. A status-bar hint stays visible after its menu closes, or after the window returns from a dialog. And typing a number past a field's limit in the window or its dialogs should end up at that limit once editing ends.

The main-window test currently checks the File menu against a fixed list of entries: "&Neu...", "Ö&ffnen...", "&Speichern", "Speichern &unter..." and so on, each with its shortcut and status tip. It has nothing about recently used files. It also does not check that status hints go away, or how number fields behave when typed into. I am adding the recent-files submenu and want the tests to describe the behaviour the user sees, not how it is built.

The submenu is built in DocumentCommands. It finds the menu that owns the "OpenItem" action, inserts a new QMenu in front of the action that follows "Öffnen...", and hands that menu to a RecentFiles object that opens entries through openFile. A remember() step adds the document's current file name after a successful open, "Speichern" or "Speichern unter". Because the submenu is now a real entry in the File menu, the expected list in the menu test needs "&Zuletzt geöffnet" with no shortcut and the tip "Öffnet eine der zuletzt benutzten Dateien". It goes third, which the new test also checks directly by position. Building the list from saves and opens, rather than from a separate call, means the existing paths feed it without further changes.

For the recentFiles test, one window saves nine files through Speichernunter1Click and is then destroyed. A second window has to show exactly RecentFiles::MaxEntries entries. The first is "&1 etikett9.ett" and the last is "&8 etikett2.ett", so the oldest file falls off and the list survives into the next run. That relies on the settings override path the suite already uses, which I still need to confirm is a temporary file. The status tip and the data of each entry hold the absolute path. Triggering the third entry loads etikett7, puts it in the caption, and moves it to the top. Triggering the entry for a file deleted beforehand shows exactly one prompt and leaves one entry fewer.

The hint test opens the File menu the way the menu bar does and makes SaveItem active. It expects "Aktuelle Etiketten speichern" in the status bar, then an empty bar once the menu hides. It then shows Info1's tip and triggers Info1 while a zero-delay timer rejects the Info dialog. The bar must be empty again afterwards. The timer uses w.Info as its context object, and the rejection runs inside the dialog's event loop.

For the number fields I walk every QAbstractSpinBox under the window and require at least 15, so a refactor that hides dialogs from findChildren fails loudly. Each box must be a QSpinBox or QDoubleSpinBox. I do not hard-code expected values. Instead I set the minimum and then the maximum, read back what the field's own handlers produce, and do the same for the low side. That copes with fields whose handlers adjust a value at a limit.

Then I select all and type nines one digit longer than the larger limit's magnitude, so early digits still fit and later ones cross the limit. After Return the value must equal the high result. A minus with the same nines must give the low result, tried only when the minimum is negative. Each attempt starts from the opposite limit so a stale value cannot pass by accident. The failure message names the box, the text and the resulting value, so a wrong field is easy to find.